When the student tabs or clicks into the spelling-suggestion list, the list makes its first row current and reports a change, as if the student had chosen that first suggestion. It should report a change only when the student actually picks a row. Taking the focus should not highlight any row, because no suggestion has been chosen yet.

At present SuggestionList inherits ListBox's constructor, and its onChange probably fires from currentRowChanged. When a QListWidget gains focus with no current index, Qt makes the first row current. That fires currentRowChanged, so the caller treats it as a choice. I will disconnect the inherited currentRowChanged hookup and raise onChange from itemSelectionChanged, so only a selection counts. For the same reason, callers should ask for chosenRow(), which is based on selectedItems(), rather than currentRow.

I also need a chooseNone() that clears the selection and the current index behind a QSignalBlocker, so that resetting the list raises no Change. In focusInEvent, if there was no current index before the base handler ran and there is one afterwards, I clear it and repaint. That way no row stands out. The toolkit ListBox focus handling also needs a look so the two agree. The arrow keys should still start from the first row.

Tests should check three things. Focusing an empty-selection list fires no Change. Clicking a row fires Change once. chooseNone stays silent.